When a measured pair fails, the output gives only a free-text error message. Scripts cannot tell a decode failure from an input/output failure, a refusal, running out of memory or a cut-short file without parsing that text. Failed pairs should also report what kind of error it was, as an error_kind column in CSV and an error_kind field in JSON. The system's error number should be kept too.

Right now MeasureResult holds an optional error string next to the metrics and the detection. MeasureFields fills only the paths, group and error for a failed pair, and MeasureColumns ends with error or with the detect columns. The cause of the problem is that the result records nothing about what went wrong. The info, histogram, pair and detect results are getting the same pair of fields, an ErrorKind defaulting to Decode and an errorNumber defaulting to 0, so measure should follow the same shape instead of inventing its own. The Python side builds its exceptions from errorKind and errorNumber through a generic template, and that is one more reason to use the same member names.

error_kind goes last in the column list, after the detect columns, so every existing column keeps its position. In the JSON object it sits right after error and appears only for a failed pair. A successful pair gets none in that column. I still need to update the code that fills MeasureFields and the code that writes the JSON, and to set the kind and number wherever a measure failure is caught. Tests should pin down the header order with and without detect, the CSV row of a failed pair, and the JSON of a failed pair with error_kind placed after error. They should also check that a successful pair's JSON has no error_kind.